On Linux, when a user types a file name into the save dialog and confirms, the save is silently dropped and nothing is reported as saved. This happens with a plain name like "eski.json", including when the user confirms replacing an existing file. A typed name should save to that file in the folder the dialog is showing, just as picking an existing file from the list already does.

Today, when the dialog is accepted, the code reads `selectedFile` (or `selectedFiles`) and keeps only the URLs for which `isLocalFile()` is true. Qt's own QML save dialog probably hands back a typed name as a bare path with no file scheme. A relative name like "eski.json" then fails that check, gets discarded, and the callback fires with no paths. Clicking an existing entry works because that comes back as a proper file URL.

I'll add a small helper that turns the answer URL into a local path. A real file URL converts as before. Any other scheme, or an empty path, still yields nothing, so remote answers stay rejected. An absolute schemeless path is cleaned and used. A relative one is resolved against the dialog's `currentFolder`, but only when that folder is itself local. I read `currentFolder` once per acceptance, outside the loop.

The test should drive the dialog the way a user does. It should show the dialog, find the file name field, select all and type "eski.json" over an existing file in a temporary HOME, then press "Kaydet". It should check that "Evet" is asked before anything is reported, then press it. Finally it should check that exactly one answer arrives, with status 0 and the full path of that file.